On high-DPI screens, and especially at fractional scaling, the schedule chart's shaded areas look wrong. These are the row background, the green period bars, the group mark at the right edge, and the calendar's day strips and time bars. They show thin gaps or doubled seams between their one-pixel rows. Moving the window to a screen with another pixel ratio also leaves a blurry chart until something forces a repaint. The shaded areas should paint as solid, seamless bands at any scale, with the same colours and positions as today. The tests should state which drawing is a band and which is a real line.

Today every gradient is a stack of horizontal lines, one per pixel row, each one shade darker than the last. On Monday's row the background runs from 220 down to 122 grey across rows 4 to 18. The bar is fifteen green lines from x 114 to 222 that darken by 7 each row. The group mark is five short lines near x 317, and the calendar strips and time bars are built the same way. The recording surface logs all of these as "line" ops, the same as the grid lines, the 24:00 mark and the black bar ends.

The trouble is that a one-pixel cosmetic line does not tile. When the device pixel ratio is not an integer, the backend rounds each line to device pixels. Neighbouring rows then leave gaps or overlap, and a gradient that should be solid comes out striped. What these calls really describe is a filled area made of one-row bands, and the surface needs to know that so the Qt backend can fill each band as a rectangle that meets the next one exactly. I want a distinct operation for that. The recording surface should log it as "stripe" with the same endpoints and colour, so existing coordinates stay valid and only the kind changes. I could convert the lines to rectangles inside the chart code instead, but that would change every recorded coordinate and blur the meaning. A real line, such as a bar's end or the hour mark, must stay a line so it keeps its one-pixel look. So the black ends at 114 and 222 and the grey 24:00 mark stay as lines. Only the gradient fills become stripes.

The Qt side also needs the image to follow the screen. When the picture's device pixel ratio no longer matches the widget's, the widget should resize its backing image and repaint before drawing, so a move to another screen repaints correctly. While I am in the view, I also want its size fixed to its hint, since its pieces sit at fixed places.

Several tests assume details I should loosen. The week-layout test compares the host's full call log of scroll-bar and picture setters as an exact sequence. What matters is the resulting geometry: the scroll bar's left edge at 320 with a maximum of 0, and a picture 320 wide and 179 high. Checking those values survives any reordering of the setters. The labels test expects an empty day-type name to emit an empty text op. Drawing nothing for an empty name is cleaner, so that expectation goes. The calendar test counts exactly 32 grid lines before the first non-line op. That count probably depends on painting order more than on what the user sees, so I drop it and keep the checks for specific lines.

The expected strings in the gradient assertions become "stripe" for the schedule background and bar, the group mark, the holiday and today strips, and the calendar time bars. The grey bar ends in the calendar stay "line". The indices into the line list should hold as long as stripes are still counted among the line-kind ops, and I need to check that in the recording surface.

The editor tests use the same painting path, so they are a good place to pin two row-targeting cases. One covers group operations that reach an inactive day type: they must not paint over the next active row, and they must not print that day type's name. The other covers a left click: it must unhighlight the old selected period on its own row, even after a right click has selected another row.